When a follow run starts the office itself (with --keep-office) and hands it to the live table, a stuck office hangs the table's writes. Cutting the office off does not release them at the deadline. The table should give up on a stuck office, keep receiving ticks, and write again once the office answers.

Today FeedOffice::Open connects the run's library session to the office it started, and the live table then attaches to the same office. That leaves two connections in one process. The UNO runtime shares the office's objects between them, so cutting off a stuck office does not free the table's call while the run's own connection still stands. What I need is for the run to drop its connection once the workbook is open, so the table holds the only one. The new corvane_disconnect does exactly that and leaves the office running with the workbook. I considered letting the table own the office outright, the way OpenOwned does. I rejected it because --keep-office and the run's own Close semantics depend on FeedOffice having started the office.

Close still ends the office through corvane_shutdown_office, and that needs a connection. So after a hand-over, Close reconnects with corvane_connect on the absolute workbook path before the normal shutdown, and StreamsSilenced keeps that reconnect quiet. The keep-office branch returns before this point, so a kept office is never reconnected. A handedOver_ flag records that the hand-over happened. In RunLive, the printed office pid has to fall back to corvane_office_pid when the table reports 0. A test should stop the office with SIGSTOP mid-feed and expect "live table recovering: ". After SIGCONT it should expect "live table writing again", and the last tick should end up in the workbook.